Converting values between native C++ and binding properties only works field by field inside a registered record. Handler arguments and return values are lone values: a vector of enums, a map of integers, a single record, or a list of records. They have no enclosing structure and cannot be converted today. These values need to convert with the same rules, range checks and error messages that record fields get. An unregistered record type should fail with a clear message instead of being silently mishandled.

Right now RecordToBinding builds each field's output through a local lambda, convert. The lambda calls the field's custom converter when one is set, and otherwise calls ValueToBinding with the field's kind. The native-to-binding direction therefore exists only inside the record loop, while the reverse direction already has a standalone AssignNative taking a BindingFieldInfo and an address. I will lift the lambda into a free function, NativeToBinding, with the same shape as AssignNative. Both the normal path and the omit-if-default path, which builds into a temporary and keeps it only when it is not null or default, will call it.

The new function returns early when the result is already failed, matching the loop's own check. Public helpers for lone values, AssignNativeValue and NativeValueToBinding, can then build a field description for a type and delegate to these two functions. That way errors such as "Value 70000 for 'counts' of type uint16 is out of range" name the argument the way they name fields. A test should cover enum vectors, an out-of-range map entry, a whole registered record, a vector of records, and the unregistered-structure message.